Expanding a city in the region picker is slow. Each city's counties are fetched with a query that compares substrings of the code column, which probably scans the whole table. The tree widget also gets the counties inserted one at a time. I want the county lookup to use the code index, with results unchanged. Adding the counties should stay cheap even when many nodes are already expanded.

RegionCounties currently binds the four city digits and filters with substr(代码,-2)<>'00' and substr(代码,1,4)=?1. Because of those substrings, SQLite probably cannot use the index on the code column. A city's counties are exactly the codes from city*100+1 to city*100+99, so I can express the lookup as a single BETWEEN range query on 代码, published as kCountyQuery so a test can run EXPLAIN QUERY PLAN on it. I parse the key's digits with toInt. For a key that is not five characters with a number after the first, I return an empty list without running any query, which avoids binding garbage.

On the widget side, ExpandRegionNode removes the placeholder and then calls addNode for each county. I give TreeSink a replaceLeaf with that same default behaviour. TreeWidgetSink overrides it: it reuses the placeholder item for the first county and inserts the rest with a single addChildren. Keys that already exist and nodes with a mismatched parent are skipped. If no node takes the placeholder's place, the item is deleted. If the leaf has no parent or has children, the override falls back to the default.

The test should check three things: the plan is a SEARCH, the results for every city match the old prefix query, and each call costs exactly one query.